When a data set's channels are shown, its special marker values get drawn as real readings. They should appear as gaps, the way kLoch, NaN and infinities do. Without that, spikes at the marker level distort each curve's shape and its min/max range.

Today the Kurve constructor hands y to summary_.kopieren, which turns only istLoch values into kLoch while it copies them and builds the min/max pyramid. Marker values from a data set pass through as ordinary numbers. One option is to make a cleaned copy of the values in the caller first. That would mean an extra pass and a second large array, and these arrays are big enough that Kurve maps them whole. The better place is the copy loop that already exists. I give Kurve and Summary::kopieren a threshold, lochAb, with kLoch as its default. Any value at or above it also becomes kLoch, so the hole test is istLoch(v) || v >= lochAb.

Existing callers keep their behaviour through the default. Diagram::kurveHinzufuegen passes ardanis::kSonderwertAb only when formart == 0. Even with the default, a value equal to kLoch still counts as a hole. A test should check that a value exactly at the threshold becomes a hole and leaves the block's min/max untouched. It should also check that a value just below the threshold stays a normal reading.